The outbox file holds back the removal of an entry that was just delivered. When a message is queued and written, and its delivery succeeds within a second, the file keeps the delivered entry until the batch interval runs out. A crash in that window makes the next start send the message again. The first removal should be written at once. Only the removals that follow it closely in a drain should share one rewrite, so large drains still avoid rewriting the file once per entry.

Today `save()` stamps `lastWriteMs_` on every write. `msUntilBatchedSave()` measures the batch window from that stamp, so any write counts, including the one that only added the new entry. The delivered entry's outcome then usually comes inside that window, and `saveBatched` leaves it waiting for `saveIfDue`. The file still lists a message that has already gone out, and nothing about a drain justifies the delay. It is simply the queuing write starting the clock.

I'll have only writes that take entries out start the window. I'll add a private `removesEntries()` that counts the entries still marked saved and compares that with `savedCount_`. It answers whether a write now drops something the file holds. `save()` sets `lastRemovalMs_` to now when it does, and to the far-past value when it doesn't. So a write of new entries alone ends any batch, and the removal after it goes at once. I'm not dropping the batching altogether, because a drain of many entries would then rewrite a large file per entry again. I also won't key the window on time since any write, since that is the current fault. The comments on `kOutboxBatchMs`, `saveBatched` and the file header need to describe removals rather than outcomes.

The test should pin three things. After fire and dispatch, the delivered entry is gone from the file immediately and nothing is waiting (`msUntilBatchedSave()` is -1). With two entries added and saved, settling the first and recording outcomes writes at once. The second, settled right after, waits: the line count holds and the batched save is pending within `kOutboxBatchMs`. `finishDeliveries` then writes the empty file.